Module operations report back through three separate interfaces: a console log with four pane commands, a message-box sink and an optional progress sink. The read operation also takes the whole command line so that it can decide on its own whether to dump the EEPROM to a file. This spreads GUI concerns into the operations themselves. It is also easy to get the order wrong, for example emptying the log string and clearing the pane as separate steps. The wanted outcome is one narrow reporting interface for operations, with the worker-thread bridge relaying it faithfully to the dialog.

Today the runner's worker-side adapter, WorkerUi, implements ConsoleLog, MessageBoxSink and ProgressSink. The job receives an OperationUi bundle built from it. Each pane command has its own signal: clearLogPane, selectAllLogPane, appendToLogPane and emptyLogString. The dialog rebuilds the intent from those pieces: it clears, selects all, or empties the log string and calls Show. Message boxes go through messageRequested, which the dialog connects directly. The worker waits on a promise until the GUI thread has shown the box, and the Gate guards against an abandoned runner.

The operations now report through a single OperationEvents interface, visible in the send code's use of LogText, Alert and Progress. So the adapter becomes WorkerEvents with just four methods. How a log starts collapses into one LogStarted(LogStart) event rather than separate clear and select calls. The dialog then decides the pane handling in one place, log_.StartOperationLog(how). When how is LogStart::Cleared it also shows the port radio. Progress becomes a reference rather than a nullable pointer, so the runner always supplies it. I keep the promise/future handshake in Alert unchanged and only rename the signal to alertRequested. The direct-connection requirement still holds.

Because LogStart now travels through a queued signal across threads, it has to be a registered metatype. I call qRegisterMetaType<LogStart>() in the constructor. The signal signature spells telikon::LogStart fully so the moc-generated lookup matches the registered name. I still need to check that LogStart carries Q_DECLARE_METATYPE, or is otherwise declared suitably, wherever it is defined. The job signature changes to take OperationEvents&, and the header includes the events header rather than the module operations header. The dialog now includes that header itself and handles the "/eeprom" option. It runs WriteEepromDump after a successful read, so the operation no longer sees the command line.

A test should cover several things. A job that calls LogStarted, LogText, Progress and Alert should produce the matching signals on the GUI thread in order. finished should come last. Alert should block the worker until the directly connected slot returns. Destroying the runner during an outstanding alert should still drop the box rather than deadlock.